When a skin has extended borders on but defines no outer-border (ExBorder) mask, skinned windows get no shadow at all. They should still get a sensible default shadow, translucent where the desktop composes layered windows. Shadow bitmaps taken from a skin's mask should also no longer show the mask's pure-white transparency colour as visible pixels. Windows should look finished even with minimal skins.

Today InitShadows resets shadowMargins_, shadowActive_ and shadowInactive_. It then returns early if the manager is inactive, if extendedBorders_ is off, or if the ExBorder mask or its bitmap is missing. That last case means a skin without that mask silently loses shadows even though extended borders are requested. I want to split the checks. The active_/extendedBorders_ test still returns. A missing mask instead falls back to a built-in shadow that fills both bitmaps and the margins, and I pass it whether layered windows are available so it can choose a translucent shadow on a composing desktop. If it reports failure, the bitmaps stay at zero size and the margins at zero, the same as the no-shadow result today.

The second issue is that bitmaps copied from the mask with CopyBitmapRect still carry white pixels that are meant to be transparent. So after both copies, and after a successful built-in shadow, I run ClearTransparentWhite on the active and inactive bitmaps. That way every shadow source leaves them in the same clean form. This needs the bitmap helper and shadow headers included. BuiltInShadow and LayeredWindowsAvailable need a look to confirm their contracts. Tests should pin down several things: a skin without ExBorder but with extended borders gets non-empty shadows and margins, the inactive and disabled cases still produce empty shadows, and pure-white pixels in a mask-derived shadow end up transparent.